Recording starts on the mixing hall misbehave around the hall's shutdown and under load. A mix or speech record can be started after the hall has stopped. It can also be started while the Stop is running, and then it stays recording with nothing left to end it. The speech record that ends with its mix record is stopped on the general background pool, so long uploads can hold that stop up. A mix record started right after another can then fail to get its speech record. Both starts should answer "event done" once the hall is stopped, leave no record running, and stop bound speech records promptly.

Today StartAudioRecord and StartSpeechRecord never look at whether the hall still works. StartAudioRecord starts the mix recorder and, when RecordSpeech is set, starts a numbered speech record. It hooks that record's stop onto the mix record's Done signal. The stop is posted to tools::WorkerPool::Blocking(). StartSpeechRecord just calls the speech recorder's Start. So a start after the hall's Stop succeeds and leaves a recorder running in a dead hall. A start that passes any early check can also still meet a Stop that closes Done before it stops the recorders. If the start's record lands after the Stop has already stopped the recorders, nothing ever stops it.

A check of IsWork at the top is needed, but it is not enough. I also want a second look after the recorder has started. Each recorder's own lock orders the start's record against the Stop's stop. Either the Stop found the record and stopped it, or it came first. In that case the later look at IsWork sees the hall closed, and the start stops what it just made and returns ErrEventDone. For the mix record that means stopping the audio recorder and, if one was started, the bound speech record by number. StartSpeechRecord has to switch from Start to StartNumbered so it can stop exactly its own record that way. To land a Stop between the first check and the recorder start, I'll add a whileStartingRecord hook to MixHallOptions, like the existing whileAttaching one.

The bound speech stop has two problems. It waits for a drain, and on the Blocking pool it can sit behind uploads and records-service calls. It should go to the Stops() pool, which the audio recorder's ping stop and the speech recorder's fatal-error stop are moving to as well. There is also an ordering gap: a mix record that ends posts its speech stop, and a new mix record can start before that stop runs. Its speech start would then be refused because the old one still records. So I'll pull the bound start into its own helper, StartBoundSpeechRecord. It keeps the number of the last bound speech record under a mutex and, before starting a new one, stops that old one directly. That old record belongs to a mix record that has already ended. An already-stopped error is expected there and is not logged. Only the bound one is touched; an independently started speech record stays, as before.

One more edge: if the new mix record's Done is already closed when the helper takes the lock, a Stop met this start. Then a later mix record may already have its own bound speech record, so the helper must start nothing and must not stop the stored one. The helper returns the number, or 0 when nothing started. The caller uses that to undo on shutdown. A missing speech recorder or a failed speech start stays a logged error, not a failure of the mix start.

The header needs the option, the helper's declaration, the mutex and the guarded number. The doc comment on the recording calls should say that both starts answer "event done" once the hall stopped, and also when the stop came during the start.

Tests should pin several things. A start after Stop returns ErrEventDone. A Stop landed through whileStartingRecord leaves neither the mix nor the speech recorder running and also yields ErrEventDone. With every Blocking thread held busy, the bound speech record still stops once the Stops pool drains. Back-to-back mix records with RecordSpeech each get a speech record, with no "failed to stop speech record" lines. The existing test that drains Blocking to see the bound stop must drain Stops instead.